A local file opened through the host file functions can be cut shorter by another program while it is playing. Reads and the end check should then follow the file's real, shorter length, so playback stops cleanly at the true end instead of going wrong.

The host layer probably remembers a file's length when FileOpen runs and works out FileRead counts and FileIsEnd from that stored value. If the file on disk shrinks afterwards, that length is stale. A read may then claim bytes that no longer exist, and the end check may never become true. The fix belongs in the read path, which still needs a look. It should trust the byte count the operating system actually returns. A short read should set the end state, rather than being checked against the length recorded at open. Re-measuring the file on every call would also work, but it costs a system call per read and can still race with the writer.

The test should pin down exactly this case. It creates a 100-byte temp file, opens it with FileOpen, truncates it to 40 bytes with truncate, then asks FileRead for 100 bytes. It should get 40, and FileIsEnd should then return nonzero. FileClose must still work afterwards.